The log-file reader can read a large ADIF log in two parts, split at an "<EOR>" past the middle, but nothing checks that this gives the same result as reading the whole log with one reader. A wrong seam could renumber records, shift the offsets reported for unreadable records, drop or duplicate a QSO at the split, or mix up the header error, and no one would notice. The ADIF fuzz target should also confirm that, for any input, the split read and the single read produce the same records, QSOs, header error and faults.

Today the fuzz target drives the ADIF reader and the QSO reader record by record. It checks that every view lies inside the input, that records are numbered in turn, and that a record holding no QSO leaves the QSO texts at their old size. It never calls the log-file level reader. That reader is probably ReadLogFile, and it is the only code that decides whether to split, so the split path goes untested. I'll add one comparison at the end of the existing checks and extend the file's header comment to state the new property.

The third argument of ReadLogFile is probably a size threshold. Passing 0 should force the two-part read, and passing size + 1 should keep the input under the threshold so a single reader handles it. Counting QSOs would miss most seam bugs, so I'll reduce each result to one string. It holds the record count, the header error, every field of every QSO (record number, frequency, time, the unclassified mark, and each text resolved through that part's own CLogTexts), and every unreadable record with its number, offset and reason. Comparing the strings then catches record numbers or offsets that stay relative to the second part, a header error the second reader adds or loses, and a QSO cut in half at the seam. The DXCC fields need a country table. I'll parse a tiny one-country file once into a function-local static so each input doesn't pay for parsing it again. Its SM prefix and exact SM0XX call give the lookup something to match.

Edge cases come from the fuzzer for free. Empty input, a log with no "<EOR>" past the middle (which should fall back to one part), a split right after the header, malformed records next to the seam, and an "<EOR>" inside field data that the split must not be fooled by all end up in the compared output. What the test pins down is that the output does not depend on the split: the two descriptions are byte-for-byte equal.